The swath layout check derives the per-column size and each channel's start offset by querying the live globals: the column block getter, the head count getter, and the channel offset getter with the job's X resolution and current settings. It should check against the same values the job plan fixes at job start. That way the check verifies the layout the job actually prints with, not a second computation that could drift.

Zorn_CheckSwathLayout computes perColumn from Zorn_GetColumnBlockSize() and Zorn_GetHeadCount(). For each of channels 0 to 13 except 6 and 7, in both directions, it calls Zorn_GetChanOffset(c, gJobProp.XDPI, dir, &UI_CurSetting) and requires the offset to be at least 0 and below the column count. The plan already holds columnBlock and headCount. The plan builder now also fills chanOffset[2][16] through Zorn_ChanOffsetOf, using the plan's sliceNum, vsdMode and boardHeads. So the check can take the plan once via Zorn_JobPlan() and read plan.columnBlock, plan.headCount and plan.chanOffset[dir][c]. Calling the getters again would duplicate the computation, and it would quietly depend on the globals still matching the plan.

The chanOffset entries are int32_t and are widened to int64_t, so the off < 0 test still works. The loop bounds, the skipped channels and the log text stay as they are. The job-start test should assert that Zorn_GetChanOffset equals plan.chanOffset for all 16 channels and both directions. A plan test should pin the direction-1 formula, the 540 dpi alignment, and the effect of twoheadoffset on channels 0 to 7 and on maxOffset.